When the serial line's settings change while a port is open, the port is reopened by its number in the port list. If a device was plugged in or removed since the port was opened, that number may now name a different device file. The reopen then configures and talks to the wrong device, and the original one is left with its old settings. A reopen should always land on the device the port was actually opened on. Callers should also be able to ask which device file is open.

Right now CSerialPort::Open(int n) resolves the number to a path once, opens it, and stores n in portNumber_. SetParams decides whether a reopen is needed and calls Open(portNumber_.load()). That looks the number up in the list again, and the list can differ after a hot-plug. IsOpen and ThreadMain also test portNumber_ alongside handle_. Anything that shows the open device, such as the link stats form, has to turn the number back into a path through the list and can get it wrong the same way.

The cause is that the port remembers an index into a changing list instead of the identity of what it opened. I'll keep the path instead. Open(const std::string&) becomes the real entry point, and Open(int) only looks up ::PortPath(n) once and forwards. A successful open stores path_, Close clears it, and SetParams reopens with that path. The path is a std::string, which can't be atomic the way the int was, so it gets its own pathGuard_ mutex and a PortPath() accessor that returns a copy. IsOpen and ThreadMain then depend on handle_ alone. That's fine because path_ is written right before the handle is published and cleared together with the handle exchange.

Callers of PortNumber() need updating: the stats form, the GUI tests, and probably anything else that still needs a look. The existing tests should compare PortPath() to the pty slave path, or to empty when the port is closed. The key new test opens number 1, then puts another pty in front of it in the explicit list and calls SetParams. The port should keep the original path and get the new baud rate, and the other pty should stay untouched.